The register only ever speaks English. Everything the sale logic says to the cashier is a fixed English string: error messages, prompts, and the announcements a screen reader speaks after each scan, removal or tender. None of it can be translated, so a shop that installs a translation still gets English at the till. Every user-facing text in the sale logic should be available to translators, and a cashier should be able to answer the "Delete All?" confirmation in their own language. The English wording seen today should stay exactly the same when no translation is installed.

At present `Sale` builds every message with `QStringLiteral`. That covers the "No item with code %1" announcement in `enter`, the quantity and price descriptions passed to `unreadableTextMessage`, the unwritten-sales-record warning in `tellUnwritten`, the Add/Subtract prompts in `adjustTotal`, the tender announcements, and the "Delete All?" prompt in `newSale`. Three messages, two of them used more than once, sit in the anonymous namespace as `const QString` objects: `NoMoreInStock`, `CorrectInInventory` and `TotalTooLarge`. Nothing passes through Qt's translation machinery, so lupdate never sees these texts and an installed translator never touches them.

For the strings written inline, the fix is to switch to `tr(...)`. `Sale` already has `tr` as a class member, so each call picks up the `tillwick::Sale` context on its own. The three shared constants need more care. They are built during static initialisation, before any translator exists, and they live outside the class, where no `tr` is in scope. If I turned them into translated `QString`s they would be frozen in English. Instead I will make them plain `const char*` marked with `QT_TRANSLATE_NOOP("tillwick::Sale", ...)`. That lets lupdate pick them up, and I call `tr(NoMoreInStock)` and the others at the point of use, so the lookup happens at run time. The context string has to match exactly what `Sale::tr` uses, namespace included. If it does not, the extracted entry and the runtime lookup never meet.

The composite announcements such as "%1, %2, total %3" and "%1 removed, total %2" stay as a single string with placeholders. I will not assemble them from pieces, because some languages need a different word order. The unwritten-record warning is made of two adjacent literals joined by the compiler. I am fairly sure lupdate concatenates those, but I should check that the extracted source text comes out as one sentence. The subject phrases handed to `unreadableTextMessage` ("the price of %1", "the tax percentage", "the amount to add") become translated fragments inside a larger sentence. That builder probably needs its own strings made translatable as well, which I still need to look at.

The "yes" confirmation in `newSale` is the one place where translation changes behaviour. The prompt tells the user to type 'yes', so a translated prompt will probably name the translated word. I will accept either the literal `QLatin1StringView("yes")` or `tr("yes")`. That way a translated register works, and a cashier used to typing English is not locked out. With no translator installed the two checks are the same, so nothing changes for English users. Inventory's `deleteAll` prompt should get the same treatment for consistency.

The same sweep belongs in the neighbouring classes. `Inventory` has its own shared constants, which need the `tillwick::Inventory` context, and its free function `itemCountText` has to call `Inventory::tr` explicitly. `DayWindow` has a free helper, `differenceText`, that needs `QCoreApplication::translate` with the `tillwick::sales::DayWindow` context, and the accessible names of its date edits need `QT_TR_NOOP`. `RegisterWindow` needs its tab titles and accessible names translated too. After that the `.ts` files have to be regenerated.

A test should pin down three things. First, with no translator loaded, each message, prompt and announcement is byte-for-byte the English text it was before, including "%1, %2, total %3" after the arguments are filled in. Second, `newSale` still clears only on "yes", and it also clears on the translated answer once a translator providing one is installed. Third, with a small test translator loaded for the `tillwick::Sale` context, the shared constants come out translated, which proves the context string matches.